When an install fails or gets interrupted, the old copy of a component is moved aside and is supposed to go back under its real name. If that move back fails, the install journal is deleted anyway. The old copy is then stranded under its aside name and nothing will ever restore it. There is a second case: if recovery finds that the staged file was moved but the new copy is no longer under the component's name, it tries to finish an install that cannot be finished. Recovery should only drop the journal once the old copy is really back, and it should undo an install whose new copy has vanished.

`RestoreAside` returns nothing today. It deletes whatever sits at `journal.Target`, calls `platform::MoveFileNoReplace(journal.Aside, journal.Target)` without checking the result, and syncs the folder. All three callers then call `RemoveInstallJournal` unconditionally: `RollBack`, the failure path of `Replace`, and the not-yet-moved branch of `RecoverInterruptedInstall`. So if the move back fails, the old copy stays under its aside name and the journal that records that name is gone. A later run has no way to find the old copy and put it back.

I'll have `RestoreAside` return a bool, and each caller will remove the journal only when it is true. It returns true when there is nothing to restore, meaning `Aside` is empty or the aside file no longer exists. Otherwise it returns the move's result. I could throw on failure instead, and `RecoverInterruptedInstall` does catch `std::exception`. But `Replace` has to return false on its own failure path, and a throw there would skip the rest of its cleanup. A plain bool keeps each caller's flow the same. When the restore fails, the target has probably already been deleted, so the component is missing until the next attempt. Keeping the journal is what makes that next attempt possible. A failure inside `Replace` leaves the staged file in place, so recovery will probably take the not-moved branch and try the restore again. A failure inside `RollBack` is probably retried through the `RollingBack` phase, though that depends on how the phase was recorded.

Recovery has a second gap. When the staged file is gone and the phase is not `RollingBack`, the code assumes the new copy is in place and goes on to complete the install. If `journal->Target` is also missing, nothing is there to complete. That case should be treated as a rollback too, so the old copy comes back.

Tests should fail the restoring move and then check two things: the journal still exists, and the aside file is still present. A following call to `RecoverInterruptedInstall` should then put the old copy back and remove the journal. Another test should delete both the staged file and the target while keeping an aside copy. It should confirm that recovery rolls back and restores the old copy instead of completing the install.